When the compiler finishes a function, every Code buffer is zero-filled on allocation even though its bytes are written in full right afterwards, and that costs a wasted pass over memory for large functions. The line table for -g also has a problem: an entry can only be recorded from an instruction object and the buffer built so far. That will not work once statements go straight to bytes and their final offsets are only known at assembly. The Code buffers should skip the needless clearing, and the line table should accept a line number with an explicit offset.

Right now makeRoomFor creates its first ByteBuffer's bytes with checkedAllocate, and joinByteBufferList does the same for the joined array. Both zero-fill, yet makeRoomFor's caller writes the bytes before they are read, and joinByteBufferList copies every piece into its array. The clearing is wasted work. The allocation header is gaining allocateUnfilled, a malloc that falls back to checkedCalloc's reporting when there is no memory or the size overflows, so I can use it in both places. I will leave the ByteBuffer struct itself on checkedAllocate, since it is tiny and its fields get assigned anyway. The `size ? size : 1` guard in joinByteBufferList stays. It matters more now because allocateUnfilled treats a zero byte count as something to hand to the calloc path.

The line table is the other part. addLineEntry reads lineNo from the AsmCode and takes its offset from codeSoFar->size, or 0 when there is no buffer. The block walker is moving to selecting statements straight into bytes and recording line marks per block, so by the time the assembly has final offsets there is no AsmCode left to pass. I will split out addLineEntryAt(lineNo, offset), which keeps the existing logic: assert a nonzero line, skip it if it matches writer.lastDebugLine, otherwise emit the offset and line, update lastDebugLine, and count the entry. addLineEntry then becomes a thin wrapper, so existing callers behave exactly as before. The declaration belongs in the codegen header next to addLineEntry. I also need recordpool.h included here for allocateUnfilled.

For testing, the main check is that the Code bytes and the -g line table come out identical for a range of functions. That should cover an empty joined buffer and repeated lines, where no duplicate entry may appear. An offset of 0 for the first entry should also come out the same whether it arrives through addLineEntryAt or through a null codeSoFar.